Parsing a leading number from text that is too large to fit in a float (for example a long digit string or a huge exponent) currently narrows a double to float, which is undefined behaviour. Such values should come out as positive or negative infinity instead, so that the code that writes the result can refuse them.

Today readLeadingNumber calls CharacterFunctions::readDoubleValue on the text and casts the double straight to float. When the magnitude is beyond std::numeric_limits<float>::max(), that cast has no defined result. The compiler may do anything. The fix belongs here, before the narrowing, rather than in each caller. I compare std::abs(value) against the float maximum widened to double. If it is larger, I return float infinity carrying the sign of the input. Otherwise the cast is defined and stays as it is. A double that is already infinite falls into the same branch.

NaN fails the comparison, so it passes through the cast unchanged. Values exactly at the float maximum still cast normally. The comment should say that overflow reads as infinite and is refused when the result is written. I still need to check that the writing side really rejects non-finite values. Tests should check that "1e39" and "-1e39" give the matching infinities and that a value near the maximum keeps its finite result.